When a timer of one model is attached while a file of the other model is open, edits to the owner, the name lists and the logo follow the attached timer rather than the loaded image. They write to the wrong offsets or are refused. Edits and the re-decode after them should follow the image's own signature.

Today there is only one model field, model_. finishLoad sets it from DetectModel, and setDeviceModel overwrites it when the device poll sees a timer. ApplyOwner, ApplyNameList and ApplyLogo all read deviceModel(), and each calls DecodeImage itself with that model. So an Orvane file with a Celvo attached gets its owner written at the Celvo offset. The logo path even carries a size check and an error for a Celvo image with an Orvane attached. The fix is to remember the detected model separately, as imageModel_, set in finishLoad next to model_. An accessor returns it, or None when no image is held. A redecode() method clears decoded_ and decodes by imageModel_. I want the decode to live in the document rather than letting each editor pick a model. Otherwise every editor would have to get this choice right again.

The editors then switch to imageModel(), drop their decode.h includes and call redecode(). The logo size guard goes away, since the image's own model always fits its own buffer. Tests should cover an Orvane image with a Celvo set: the owner and driver names land at the Orvane offsets and not at Celvo's. A Celvo image with an Orvane attached should take the Celvo logo. An image rejected for having no signature should still report that there is no image to edit.